When a save runs past the process's file-size limit (ulimit -f), the tool is killed by a signal partway through the write. It leaves a half-written file and gives no error message. The save should instead fail normally: report the problem, clean up, and exit with the usual failure code.

On POSIX systems, a write that would grow a file beyond RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal terminates the process, so the save code never gets a chance to see a failed write. Its error reporting and cleanup do not run, and the exit code is not the documented 1 for a file that could not be saved. If SIGXFSZ is ignored, the same write instead returns EFBIG, and the existing error path can deal with it. That path probably already checks write results, but I still need to confirm every write and flush in the save checks its result.

I can ignore the signal once at the top of main, before any command runs. I don't need a handler, because failing the write is exactly the behavior I want. I'll guard the call with #ifdef SIGXFSZ, since some platforms don't define that signal, and add csignal. A test should lower the file-size limit, run a save that exceeds it, and check three things: the process exits with 1 rather than dying by signal, it prints an error, and it leaves no partial file behind.